Two tests drive the same hostile skins through different layers: the skin unit test and the simulator window test. Each keeps its own copy of the cases and its own code to build a bad skin folder, and the copies have drifted. Some cases exist in only one of the two, the simulator test keeps a bare true/false where the unit test keeps the expected status, and the unit test never checks that its fixture copies worked. Both tests should run exactly the same hostile skins, from one list, so that a new case covers both layers at once.

Today HostileRememberedSkinLeavesTheWindowReachable declares a local Case struct with a name, a layout, optional picture and mask fixtures and an applied flag. It fills a twelve-entry table and, for each case, builds the Bad folder with MakeSkinFolder, then swaps in skin.JPG and skinS.bmp by hand. The skin unit test does almost the same with its own Hostile struct, a status instead of a flag, and its own kHostile table. Comparing the two, the simulator table lacks ScreenOutsidePicture, NegativeHome and GarbageLayout, and the unit table lacks NegativeClock. Nothing keeps the two lists in step, which is why they have drifted.

I want one table and one folder builder in the shared test helpers, next to FullLayout, WithScreen and MakeSkinFolder. The unit test's form is the richer one, so the shared Hostile keeps SkinStatus rather than a bool. The simulator test only needs to know whether the skin is taken, and that is status == SkinStatus::Ok. Going the other way and storing a bool would throw away what the unit test checks, so deriving the flag is the better direction. The header then has to include simulator/skins.h for SkinStatus and <ostream> for PrintTo, which gtest uses to print parameters. PrintTo has to be inline so that including the header from several test files does not give duplicate definitions. The long layout moves into a small HugeLayout helper.

The shared MakeHostileSkin also fixes a quiet gap: the unit test ignored the result of QFile::copy, so a missing fixture would have gone unnoticed and the case would have tested a skin without that file. The helper returns false if the folder, the picture swap or a mask copy fails, and both callers ASSERT_TRUE on it. For the picture it also insists that removing the old skin.JPG succeeds, since MakeSkinFolder should probably always write one. The mask removal stays unchecked, because the "" case means no mask and the file may be absent either way. The helper reads fixtures from kSkinData where the unit test read kData; I still need to confirm both point at the same fixture folder.

In the simulator test the loop goes over tvx::test::kHostile, computes applied once per case, and every use of c.applied becomes applied. The mask check still reads c.mask, which the shared struct keeps with the same meaning. The unit test drops its struct, PrintTo, Huge and table, brings Hostile in with a using declaration, and points INSTANTIATE_TEST_SUITE_P at test::kHostile.

Edge cases come with the merge. The simulator now meets ScreenOutsidePicture, a screen at 5000,5000 far beyond a 300 by 400 picture, which must be refused so that Good stays checked at 300 by 400. NegativeHome must be applied with the screen still inside the window. GarbageLayout is 5000 zero bytes; since it is expected to apply, the window has to take the picture's size and keep a non-empty mask. The unit test in turn gains NegativeClock, which must apply.

What the tests pin down is unchanged in substance: each case is either applied or refused as its status says, the remembered setting follows, the screen and clock stay inside the window, the screen keeps at least kMinScreenSide, the mask is never empty, and choosing a refused skin from the menu leaves the good screen geometry alone. The difference is that both layers now answer for the same fifteen skins.